When the post-run check finds leftovers, the first page of the night protocol only says that what remains is listed in the "Kontrola po běhu" section. A reader of the summary has to turn pages to learn what is left. The verdict line itself should name each remaining item with its count, and say when a count could not be determined.

Today `firstPage` builds the verdict from `check->exitStatus()`. When the status is 0 it says nothing remains after steps 1 to 7. Otherwise it prints a fixed sentence that points at the "Kontrola po běhu" section. I want that last branch to list the items instead. The data is already in `ReadinessReport::items`. Each `ReadinessItem` has `counted`, an optional `count`, `left` and `what`. So I'll add a small helper that walks the items and skips the ones that aren't counted. An item whose count is missing gets "(nelze zjistit)". An item with `left` set gets "what (count)". The entries are joined with "; ".

I'm deliberately not reusing the full section renderer, because the first page needs one line. `what` goes through `visibleText`, like other user text here. One edge case worries me: a nonzero exit status could come with no item that qualifies, which would leave "zůstává " followed by nothing. I should probably check whether that can happen and add a fallback if it can. A test should pin down the formatting of a mix of counted, uncounted, missing-count and not-left items, and that a zero exit still gives the "nic nezůstalo" text.